The document object still lets file code reach straight into it. Writers read drawing fields as if they belonged to the document, and the binary loader writes into a live document, resetting it to a new, empty one when parsing fails. The text reader does the same and stores each value as soon as it is read. I want reading a file to yield a complete drawing value that the caller then turns into a document, and writing to read everything through the document's drawing. A failed load should no longer be able to leave a half-filled or silently emptied document behind.

Right now StoreBinary reads the raster size, coordinate and raster flags, the two colours, FileReserved, and the figure, text, font and point lists as direct members of CPluvoDoc. Only the current figure is really document state beyond the drawing. LoadBinary calls ParseBinary into a BinaryDrawing. If that fails it calls doc.OnNewDocument() and returns false. Otherwise it moves file.drawing into doc.drawing(), copies current, clears the selection and calls Revise(). So the doc exposes the drawing both through drawing() and as loose fields. On top of that, a loader working on a live document decides by itself to wipe it when it hits bad input.

The cause is that the drawing data is not behind one door. While the loose fields exist, every reader and writer can touch any part of the document, and the loaders have to know how to reset it. I want the drawing reached only through drawing(), with the selection behind an accessor (other code already moves to doc.Selection()). I also want a document to be built from a parsed drawing plus its current figure in one step, the way the print-enlargement code now builds its page from an enlarged copy.

For this file, StoreBinary keeps its exact byte layout and size calculation. Every drawing field is now read as doc.drawing().X: the settings block, the colours as 32-bit ints, the figure count and records, the texts with their length prefix and terminating zero (nothing for empty ones), the fonts split into word part and byte part, and the points; the two padding bytes stay literal zeros. doc.current is still read from the document, since current stays outside the drawing. The size formula changes only in where it reads the counts.

LoadBinary goes away instead of being rewritten. ParseBinary already produces everything a caller needs, so keeping a function that mutates a CPluvoDoc would bring back the pattern I am removing. The alternative the code suggests is to keep LoadBinary and just route it through the accessors. That would still bake the "reset to a new document on failure" policy into the file layer. Instead the caller should parse, and only on success construct or replace the document from the result. The selection is then naturally empty, and whatever Revise() did should happen as part of building the document. That last point still needs a check in the constructor.

Every caller of LoadBinary has to be found and moved to ParseBinary. Each one has to decide explicitly what a failed parse means for the open document; it probably means keeping it. The text reader changes the same way and fills a stored drawing rather than the document. Its early, value-by-value stores then land in a scratch object that is thrown away on failure. I also need to check that nothing else still reads the removed direct fields.

Tests should pin down three things. First, StoreBinary output, fed back through ParseBinary, gives the same drawing and current figure, byte for byte when stored again. Second, the precomputed size still matches the written length, including empty texts and empty lists. Third, a malformed input makes ParseBinary return false without touching any existing document. That last one is the behaviour the old OnNewDocument path hid.